The processor benchmark still builds its host side from the old test-support parameter-changes header and the `ferrulith_test` types. The other suites now use the shared host kit. The benchmark also does its own reference counting on the processor's interfaces: it queries, casts and calls release by hand. That is easy to get wrong and differs from how the rest of the code holds plug-in objects. The benchmark should drive the processor through the same host-kit pieces the tests use, with ownership handled automatically. It should keep measuring exactly the same work, including the automated runs.

Today `ActiveProcessor` creates the processor with `FerrulithProcessor::createInstance` and queries `IComponent` and `IAudioProcessor` through one shared `void*`. It static-casts each result and releases the base object right away. The destructor then calls `setActive(false)` and `terminate()`, followed by `proc->release()` and `comp->release()`. In `run_process` the prepared blocks use `ferrulith_test::AudioBlock` and `ferrulith_test::ParameterChanges`. They fill their queues with `changes[b]->queue(id).point(...)`. The suites that include `processorhost.h` are moving to `hostkit/parameter_changes.h` and the `ferrulith::test` namespace, and the old support header is on its way out. So the benchmark has to follow, or it stops building.

For ownership I'll use the host kit's `VstPtr`. I adopt the `createInstance` result, since it arrives already holding a reference. I get each interface with `queryInterface<T>(object)`, which hands back its own counted pointer. The base object then drops its reference at the end of the constructor scope, with no explicit release. The members become `VstPtr<IComponent>` and `VstPtr<IAudioProcessor>`. The destructor keeps its `setActive(false)` and `terminate()` calls, and the members release afterwards. Because members are destroyed in reverse declaration order, `proc` still goes before `comp`, as the hand-written releases did. `processor()` now returns `proc.get()`. I'd rather not keep the raw pointers and wrap only the release calls. That would leave the same mistake-prone pattern the tests no longer use.

The queue API also changes. In the host kit, `ParameterChanges::appendQueue(id)` always takes a fresh queue and lists it, and throws `std::length_error` when the list is full. `ParamValueQueue::point` throws when `addPoint` refuses. That is unlike `addParameterData`, which reuses a queue with the same id. Each block here appends ids 0 through 7 plus 8 exactly once, so appending is the right fit and no duplicates arise. I want to check that a default-constructed `ParameterChanges` reserves room for nine queues of at least two points each. If it doesn't, the benchmark will throw during setup rather than quietly drop changes. I'll bring in `AudioBlock`, `ParameterChanges`, `queryInterface` and `VstPtr` with using-declarations so the body reads as before. The long `point` chain gets rewrapped.

Nothing in the timed loop should change. The blocks, their inputs and the per-block values `0.1 + 0.1 * ((b + id) % 9)`, with bypass kept at 0, stay the same. So the unautomated and automated numbers remain comparable with earlier runs. The host kit's `getParameterData` now reads from a `listed` vector of pointers instead of indexing the queue array directly. That is still one index per call on the host side, just as indexing the queue array was. So it should not change how the automated timings read.

A benchmark isn't asserted on, so the check is that it compiles against the host kit without the support header. A short run should show that every path and block size completes without an exception from queue capacity. The processor should also shut down cleanly. Under a leak checker, the interface references should all be returned, which shows the adopt and query counting balances.